Each frame a renderer draws is checked against its own covered-pixel budget. When one renderer draws several views (a contact sheet, the cells of a pose series), every view gets its allowance afresh, so the total drawing work is not bounded. A heavy view also cannot use what lighter views before it left unused. The covered-pixel budget should be shared across a renderer's frames, and it should grow with the pixels they fill. The refusal message should speak of the picture, not of one view.

Today OffscreenRenderer::render builds a fresh budget from WorkBudget::forFrame(width × height) for every frame and passes it to planFrame. The covered-pixel allowance is therefore per frame. A renderer drawing many cells can do unbounded total work, and a view that needs more than its share is refused even when earlier views used little. I am dropping forFrame in favour of an accumulating addFramePixels, which saturating-adds into framePixels_. The renderer keeps one frameBudget_ member and raises it by each frame's pixels before planning that frame. The limit is then a fixed amount plus a multiple of all pixels drawn so far. I am not adding forFrame plus a separate running total, because a single member keeps one source of truth for both the used and the limit counters.

The comments for coveredPixels, framePixels_ and the allowance table entry need rewording. So does the renderer's doc comment. The work_budget include moves to the header, since the member lives there. The error text for coveredPixels should change from "one view of it covers more than" to "its picture would cover more than" and say "a picture of its size". The places that produce that text probably need a look too. Tests that used forFrame now construct a budget and call addFramePixels. They should pin down the same limit and the new sentence, both in the unit test and in the executable's stderr.